The sync tests carry several hand-written cases whose checks overlap other tests, such as the fixed folder-before-contents sort case next to the broad comparison-based sort test. Trim these overlapping cases so the suite stays lean and each behaviour has one clear owner.

In this sort test file, the case FoldersComeBeforeWhatTheyHoldWithoutRegardToCase builds a map with the MapOf helper. It then checks one fixed order of five paths, which mixes "music", "MUSIC-2" and "Music\..." entries. The test that follows already sorts every list length around the switch from selection sort to quicksort, in random, sorted and reversed order. It compares the result with a plain sort of the paths by the system's comparison, including double-byte characters whose second byte is a capital or a backslash. Before I drop the fixed case, I want to confirm that the generated paths really include a folder next to its own contents with differing case. If they do not, coverage would quietly shrink.

MapOf probably has no other callers, so it goes with the test. PathsOf stays because the remaining test uses it. The same pruning in the other test files leaves includes unused, and these need removing: the sound header and QDialog. The Qt slot that now only checks the no-device case gets renamed to noDeviceIsTold to match what it tests.